Where the address space is limited, reading a large folder's documents, text values or checksums causes far more page faults than the results justify. The info and checksum readers grow their result batches without a bound; a fast reader can fill a very large batch before the time-based hand-over. Each new batch starts from nothing, and the work lists and per-category slot arrays also grow one step at a time. Each growth step from about 1 MiB on gets freshly mapped and faulted in. Reading should keep a steady memory footprint whatever the pace, produce the same results in the same order, and still cope when memory is short.

Today InfoBody and CheckSumBody push each result into a local vector and only call PostResults once kHandOverIntervalMs (1500 ms) has passed. InfoBody checks this only on odd indexes. How big a batch gets therefore depends entirely on how fast files read. On the main thread, DeliverResults merges the batch, either at once or behind held batches, and then the vector is dropped. The reader's next batch grows again from empty. StartInfoReader and BuildCheckSumWorkList build their work lists with emplace_back and push_back and create slots through CreateSlot or CreateCheckSumSlot one at a time. Every list and array climbs by doublings.

The cause is the heap setup for limited address space: the mapping threshold is fixed at 1 MiB. Every block at or above that size is its own mapping. Each doubling maps a new region, copies into it and faults every page in again. Batches and lists that grow, are thrown away and grow again repeat this work endlessly.

I will fix it in three parts. First, I cap a batch by size as well as by time: a constant of 4 MiB of results, divided by sizeof of the result type. A batch's room is then the same whatever the pace. Second, the emptied batch goes back to the run instead of being freed. The main thread clears it after merging and keeps it as a spare under a small mutex, retaining whichever of the two has the larger capacity. The reader swaps the spare in before filling its next batch and reserves min(cap, entries left) in one go. That reserve can throw bad_alloc; I catch it, and the batch simply grows as it fills, as before. Third, the work lists are counted before they are filled. The count tells me how many entries to read and how many new slots they need. The list and the category's slot array are then reserved once, through a new core call that picks the array by category.

The simpler alternative is to reserve a fresh vector for each batch. It would still map and fault in a new block for every hand-over, so the spare is the point. A lock-free handoff is also possible, but it isn't worth it for one swap per batch. The spare needs one vector per result type, so the result structs have to be defined before TRun. I select the vector with if constexpr.

The counting pass and the filling pass have to agree on which entries they take. In StartInfoReader I put the selection into one lambda that both passes call. In BuildCheckSumWorkList, the test for "no slot, or a wanted checksum is missing" becomes a predicate used by the count and by every size band. The out-of-range slot check moves into that predicate. Entries with a negative size are left out of the count, just as the bands leave them out. Near the end of a run, last − i can reach zero, and TakeRoom then only swaps in the spare. For a held batch, the hand-back has to run inside the held closure, after its merge. The new slot reservation throws bad_alloc and leaves the slots unchanged. The run's reserve can also throw. I still need to check that the starts' existing out-of-memory handling covers both throws.

Tests should check several things. A batch never holds more than the cap. Results keep their order and their slots across size-triggered hand-overs. Work lists and slot assignments are the same as before for both info and checksum runs, including the size banding. Running out of memory during a reserve still gives a complete read. Where the reading host's page faults are measured, a large folder should show fewer faults under the address-space limit.